Placement tests for the forms need to predict where each control ends up after a window is scaled to its screen. Today the only way to get that geometry is to reproduce the toolkit's private edge-rounding rule by hand. Tests should compute the expected scaled rectangle exactly the way the toolkit scales widgets.

At the moment scaleWidgetTree scales each widget's geometry inline. It takes the current rect, runs the left, top, right edge (x + width) and bottom edge (y + height) through the file-local scaled helper, and builds the new width and height as differences of scaled edges. It does not scale the width and height directly. That rule is what keeps adjacent controls flush after scaling, and nothing outside this file can reach it. The new placement tests for FormCalibraTar and FormDiagnosi compare live geometries against table entries, some of them translated by a step. They need exactly this computation. If each test copied it, the copy could drift from the real rule.

So I am lifting the rect arithmetic into a public scaledRect declared in the header, which now includes QRect. I am making scaleWidgetTree call it, so there is one definition and the tests check against what the toolkit really does. Rounding stays mulDivRound's halves-away-from-zero. The guard against non-positive num and den stays in scaleWidgetTree, so scaledRect itself does not check. A test should pin that a scaled rect's right edge matches the scaled left edge of its neighbour.